When the pointer leaves the game window during input recording, nothing is recorded, so on replay the engine still thinks the cursor is inside the window. Recordings should capture the pointer leaving, so a replay reproduces the same cursor-outside state the live session had.

Right now InputStreamObserve turns a few window events into stream events: minimize, restore and close. Every other window event, SDL_WINDOWEVENT_LEAVE included, hits the default case and returns without recording anything. The live engine still marks the cursor as outside, because MouseGetCursorStatus goes false, but the record never notes it. A replay therefore leaves the cursor "inside" at its last recorded position. I don't want a new event kind for this. The engine probably already works out inside or outside from the cursor position, so I record a plain move to wherever the system puts the pointer now. I get that with GetCursorClientPos on the window from FindGameWindow, and I pass RecordCursor with the flag false and zero deltas.

The coordinates default to -1. That keeps the move outside the client area even if the position query fails. A test should record a move, then a leave. The record's fourth line should start "2 mousemove -" and end in " 0 0". On replay the cursor status should be true after the first frame and false after the second.